Locating with loPartialKey and an empty string value currently does not treat "" as a prefix every text starts with. It should match every row for that field and put no condition on it, so a blank search box finds everything. The header should state this.

MakeLocateFilter builds one equality compare per field and joins them with AND. Under loPartialKey, each string compare becomes a prefix compare over the value's length. An empty value, though, still goes through NewCompareNode. Locating "" on Nom with loPartialKey ought to return every row, since every text begins with "". The tests will pin this down with all six rows. With Nom;Val and values ("", 3), they will expect the same rows as Val = 3 alone.

My fix is to skip the field before building its compare. The skip applies only when the option is partial, the field is ftString, and the value is non-null, non-empty and converts to an empty string. A Null value still means "field is null". If every field is skipped, the root ends up null, and the call currently raises SExprIncorrect. In that case I will add an always-true callback filter, and raise SExprIncorrect only when there are no fields at all. The header comment should record the empty-value rule.